Each command-file program carries its own private copies of the same checked setters: integer, long, real and real-or-INVALID_VALUE values that are stored only when they pass a check, yes/no switches, a switch that FALSE cannot turn off, and codes given as a number or a quoted word. These copies have already drifted, for example in how numbers beyond the double range are treated. I want one shared set in the command-file library that every program's handlers use, with identical behaviour. Its rules should be pinned down by tests, and there should be a way to list a keyword table's names in order.

Today the radscope handlers define their own Finite, SetInt, SetLong, SetReal, SetRealOrInvalid, SetSwitch, SetSwitchOnOnly and a kAny check. Each setter traces through that file's P(). Depthcut has its own SetBool, SetBox, SetLimit and a WordCode/CodeOfWord/SetCoded group. The rules are close but not the same. Radscope rejects any real that is not finite, and that includes the DBL_MAX the reader saturates to. Depthcut's SetBox accepts any d >= 0, and its SetLimit stores whatever ParseCmdRealOrInvalid yields. So a 1e999 in a depthcut file lands as a huge number, while radscope ignores it. The cause is simply copying: every program grows its own helpers.

I am moving these setters into the library next to SetCmdString, so they sit with the existing checked readers. They will take the CmdReader and trace under reader.program, which removes the need for each file's P(). The keyword argument goes last and may be null, meaning no trace. Depthcut's SetLimit needs that: it reads through the shared real-or-invalid setter with no trace, truncates counts, and then traces under its own name. The finiteness test moves with them: finite and below DBL_MAX in magnitude. RealItem in radscope uses the shared check as well. SetLimit's trunc no longer needs its own isfinite guard, because a non-finite value is now never stored. That is a small behaviour change for depthcut that I accept on purpose. The coded setter gains an explicit lower bound instead of the fixed zero depthcut used. Templates with a Check parameter are kept rather than a std::function, so the existing kPositive and kNonNegative lambdas keep working.

The rest of the depthcut and radscope keyword tables must switch to the new calls. Any other program that has its own copies probably needs the same treatment, and that still needs a look.

The tests should pin the edge cases, not just the happy path. For the int 0..255 setter: 200 is stored, while 256, -1 and 99999999999 all keep the old value. I expect the overlong integer not to come out of ParseCmdInt inside the range. For the long setter: 2147483647 is stored, -5 is not, and the null keyword path is exercised. For reals: 0 fails a positive check, and 1e999 is rejected even though it is positive. -1e999 is rejected even with the accept-anything check, which is exactly the saturation rule. For real-or-invalid: a quoted INVALID_VALUE is always taken, a quoted other word leaves the setting alone, and a plain number replaces an INVALID_VALUE setting. For switches: "FALSE" turns a plain switch off but not an on-only one, and -1 turns an on-only switch on.

For coded values, table order matters. With NONE, ABS and SQUARE, the word "abs none" gives 0 because NONE is searched first, and matching is case-insensitive through the upper-casing. An unmatched or unclosed quote gives the fallback 1. A bare 2 is stored, but 3 and -1 fall outside 0..2 and keep the 5.

Tracing with a default CmdReader and keyword "k" needs a check to be sure it does nothing harmful outside debug mode. Finally, I want a small test that listing names from a two-entry table returns them in table order, including a bracketed name.